Biased ranking (results nudged toward a location) gets slow when it has to widen its search. Each time it doubles the number of nearest documents it looks at, it throws away its running top list and scores every nearby candidate again, including the ones the last round already scored. Those documents are read and scored over and over, so the total work grows much faster than the number of documents actually examined. The results should stay exactly the same, but each candidate should be scored only once per query.

Today `rank_with_bias` runs a loop in which `want` starts at `kFirstNearest` and doubles each round. At the top of every round it builds a new `TopHits` from `best`, adding the geographic terms to each stored score. It then asks `index->nearest` for `want` documents, keeps those that are in `candidates` and not in `best_docs`, and prefetches and scores all of them. The `every_candidate` early return sits inside the loop too, even though it can only matter on the first pass. So round n scores everything from rounds 1 to n-1 again, and that repeated work is the cost.

My fix is to build `top` from `best` once, before the loop, and do the `every_candidate` return there. Then `top` keeps its contents from one round to the next. Inside the loop I keep a count, `scored`, of how many `nearby` entries have already been handled, and only look at `nearby[scored..]`. This depends on `nearest` being stable: nearest first, with ties broken by document number, and the same filters each round. In that case the list for a larger `want` starts with the list from the smaller one. I will check that `nearest` really does keep that order. If it does not, the slice can skip documents or score one twice, and because `top` now carries over between rounds, a second add of the same document would be a real bug. I won't try to remove duplicates some other way. The prefix property is cheaper, and it is the one thing the index has to guarantee.

The rest of the loop probably needs a look as well: the stopping test and the `top.add` calls for near candidates must work with a `top` that accumulates instead of one rebuilt each round. A test should check that biased results match a brute-force ranking, bit for bit in score, across queries that need several doubling rounds. It should also check that no document appears twice, and if possible that each candidate is scored exactly once.